Today the journal entry rules are loose. A summary of a few letters passes. A duration of zero, or one longer than a day, is accepted, and nothing stops the same block of work from being logged twice. The wanted outcome has three parts. Every stored entry must have a real date and a meaningful summary of 12 to 20,000 characters once trimmed. Its duration must be between 5 minutes and 24 hours, and its free texts bounded. Two entries count as the same work when their date, start time, duration and summary match. These rules matter because the journal is documentation that gets handed in.

Right now `applyJournalFields` is the only gate for an entry. Its messages show how lax it is: a negative duration is refused only for not being "positif ou nul", and only a blank summary is refused. The risk rules (`isRiskSeverity`, `isRiskLikelihood`, `applyRiskFields`, `applyRiskCategoryFields`) also live in this header. They are moving into their own domain header, domain/risk_register.hpp, so I will drop those declarations and leave a pointer to it. The risk-refusal cases in the records test have to go with them.

I want one function, `checkJournalEntry`, that states what any stored entry must hold. That check should not live inside the body parser, because entries can arrive by other paths, such as a timer or an import, and they need the same check. It throws HttpError(400) at the first fault. The limits become named constants: 5 and 24×60 minutes, 12 characters of trimmed content, and 20,000 for texts. Routes and tests can then refer to them. I am also correcting the `applyCriterionFields` comment to say what it does: non-id entries are dropped, and text that is not an array is refused.

For duplicates I am adding `journalWorkKey`, which joins the date, start time, duration and summary into one string. Equal keys mean the same work. Phase, visa, solutions and id must not change the key. A missing start time must give a different key from "08:00". Tests should pin that down, along with the new messages for −5, for 1441 and for blank content. The old "Analyse" sample summary is now too short and needs a longer one.